The benchmarks build a plain QApplication. The real program builds its own application class, which will limit Qt's paint helper threads. If the benchmarks skip that, their paint timings come from a different thread setup than users have. Each benchmark should set up painting the way the program does.

This benchmark, bench_dblists, forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds a bare QApplication and connects as admin and as the test user. TKavApplication is about to call KavLimitPaintHelperThreads in its constructor. The benchmarks never construct TKavApplication, so they would keep Qt's default helper threads while the real program runs with fewer. I probably shouldn't switch the benchmark to TKavApplication. Its notify override and whatever else the class sets up would change behaviour beyond painting.

So I call kav::KavLimitPaintHelperThreads right after the QApplication exists, with a short comment pointing to KavPaintThreads.h. The call must come after construction, because the limit probably acts on state that only exists once the application is up. I want it before the database connects, so every timed paint already runs under the limit. The other benchmarks and the Tilvekst test need the same call. A test should check that after the call the benchmark's paint helper thread setup matches TKavApplication's.